Drawing a survey map that holds many short flights is slow. Each flight, even one with only a few readings, sets up and clears a grid of marks as large as the whole picture before anything is drawn. Short flights should be drawn directly and give exactly the same picture and the same list of disabled readings.

In DrawEnabledReadings the readings are split into `parts` stretches. Each stretch fills its own mark vector of `cells` entries, and those marks are presumably merged and stamped afterwards. When `parts` is 1, which is probably every short flight, that costs a full-picture allocation and clear per flight, repeated across the survey map. For that case I'll skip the marks: walk acq.Records, stamp each valid reading with `stamper` as it comes, and collect the invalid ones straight into disabled[0], which I then return. A test should check that a single-stretch flight produces the same stamped pixels and the same disabled points, in the same order, as the grid path does.

Besides this, ForEachNumberedStretch now takes the stretch count instead of computing it from a minimum per stretch. Every caller already sizes its per-stretch results with StretchCount, so passing that same count keeps the index k and the results vector in step. That covers this function, the LocalXY scan, AcquisitionExtent and BoxOf. ForEachStretch computes the count itself and passes it in.